The weighing station can record a load more than once, or with the wrong weight. Pressing F5 twice records it twice. With automatic confirmation, a load left resting on the scale can be recorded again. Readings or clicks that arrive while labels print can start a second confirmation or change the weight being written. If the database connection drops mid-write, the operator gets a vague error, and later confirmations may fail or run without the operator's user and company. The station should record each load exactly once, with the weight actually taken. A lost connection should be reported as such, and the next confirmation should work on a fresh session as the same user and company.

The station's confirmation path is reachable from several places: `s->confirmar(false)` for F5, `s->cliques.B_ConfirmaClick()`, and the automatic confirmation driven by readings fed through `s->aquisicao.ssClientBalancaRead`. Nothing in the existing tests checks that these cannot overlap or repeat on the same load. The label printer hook (`etiquetas.aoImprimir`) runs in the middle of writing, and processing events there lets new scale frames and clicks in. So the confirmation probably needs an explicit armed/disarmed state. It is disarmed as soon as a confirmation starts, stays disarmed while the load stays on the scale, and re-arms only when the scale goes back through empty (near zero, unstable) and a new load settles.

I prefer that state over a simple "busy" flag around the write. A busy flag would stop re-entrancy during printing. It would not stop F5 pressed again after the first write finished, or auto-confirm firing again on the same resting load. Tying it to the load also fixes the weight: the value written must be the one captured when confirmation began. It must not be whatever reading arrived during `aoImprimir`. In the re-entrancy test those readings are 0 and then a stable 14, and the row must still say 9.0.

The lost-connection case is different. If the backend dies while the station waits on a row lock, the transaction has to leave nothing behind. The operator should see a message that starts with the connection-lost text from the error module, so I need a `TF_Erro::textoConexaoPerdida()` that both the error box and the test can share. The next confirmation has to reopen a session. That session must carry the same session state the station relies on, `pkg_zeran.get_empresa()` and `zeran.usuario()`; otherwise rows would be written under the wrong user or company. How the library reconnects and restores that context still needs a look. The test only checks the outcome through `f->biblioteca().session()`.

To provoke that deterministically, the test holds a `FOR UPDATE` lock on product '1001' from another connection. A helper thread with its own `QSqlDatabase` connection polls `pg_stat_activity` for the 'operador' session in a 'Lock' wait and terminates it. It gives up after 15 seconds and sleeps 20 ms between polls. The connection name is removed after the database object goes out of scope so Qt does not warn. The destructor joins, so an early test failure cannot leave a running thread. The test checks `matou()` before trusting anything else, and rolls back the other transaction afterwards.

For the resting-load test I need frames in the scale's wire format. A small `quadro` helper builds STX, 'E' or 'I' for stable or unstable, and the weight in grams padded to seven digits, then ETX. An empty scale is simulated as unstable zero. The expected weights are compared through `formatoPeso` after subtracting the displayed tare, using the same formatting as the stored value, so I am not hard-coding rounding.

What the tests pin down: two F5 presses add one row. A resting load yields one row no matter how many stable frames follow, and a new load after emptying yields a second row with its own weight. Reentrant frames and clicks during printing leave one row at 9.0, and the label calls are just "linha" and "liberar". A killed session leaves no row, sets `v_erro`, shows the connection-lost text, and the retry writes one row as OPERADOR under the line's company.